The graph screen reaches the main window, the bank panel and the other screens through a host object that is installed globally and looked up on each call. Tests therefore have to install a host and remember to reset it, and if a caller forgets to install one, the graph quietly falls back to a host that does nothing. That makes Start/Stop, the graph option dialog and scale steps hard to reason about. The wanted outcome is that whoever builds the graph screen gives it its host explicitly, so every path that reaches the program uses the host it was given.

Today the graph code keeps a file-local pointer, installedHost, and exposes graphScreenHost(), setGraphScreenHost() and resetGraphScreenHost(). When nothing is installed, graphScreenHost() returns a static default GraphScreenHost. Functions such as startStopClicked, setPanelScaleTexts, hideGraphWindow and clearMainCaptionAndComment each call graphScreenHost() to ask for the bank output count, to log scale labels, to hide a window or to clear the caption. The header comment says the graph's registration installs the main window's host and the composition root adds the bank panel to it. So the real host depends on registration order and on global state.

The problem is this hidden dependency. A test that builds the graph screen has to install a host and reset it afterwards, or state leaks into the next test. A production path that runs before registration gets the do-nothing host. In that case bankOutputCount() is probably zero, and Start then refuses with message 11806, with no visible cause. I want the dependency written into the signatures. Then the compiler makes every caller supply a host, and a test can hand in its own.

I could keep the global and just add an optional parameter, but then both paths live on and the fallback still hides mistakes. Instead I remove the global entirely. The composition root makes the host and passes it to the graph's registration, and registration passes it to the windows, the mode and the service it creates. Forms that fire events store a reference and pass it on. FrmGrpSensor, for example, takes a GraphScreenHost& and keeps host_, so its Start picture, onActivate and cmdGraphOption use host_. Free functions that reach the program get a leading GraphScreenHost& parameter: startStopClicked, graphOptionClicked, scaleStep, centreStep, measureScaleClicked, raiseSidePanels, activeWindowChanged, reapplyDisplay and subGrpStart. Functions that never touch the host, such as timeBaseStep or unitTextChanged, keep their signatures.

The host is threaded down, not fetched, so helpers inside startStopClicked have to receive it as well. SetOptionData is one, since it is called there both after restoreLiveSettings and when the held choice changes. subReSetGrpDisplay needs it too, and so does the FrmGrpOption dialog, which is constructed by graphOptionClicked. Other callers of these functions elsewhere in the project will also need a look so they pass their host. Because the host is held by reference, the composition root must keep it alive for as long as the forms are.

In this test file the fixture owns a host and passes it to openGraphScreen. It also goes to every mon::startStopClicked, scaleStep, subReSetGrpDisplay and SetOptionData call, and to the FrmGrpOption it constructs. Lambdas that used to capture nothing now capture this so they can reach host. That covers the singleShot that stops the run while the link is busy, and the closeOption helper in GraphWindowPlaces. The assertions themselves stay as they are, because behaviour should not change.

The tests should pin down that the behaviour is unchanged now that the host is explicit. Start sends the same commands and stops cleanly. NoOutputRefusesTheStart still shows 11806 when gDblChCount is 0, which relies on the host given in. Scale steps relabel the active window, and a window the user moved stays in place through Start and the option dialog. A fixture that never installs anything globally is itself the check that no path still reaches for the removed global.